The simulated handset can only ring with calls given by --ring on the command line, and the list of calls lives only in the program's main loop that answers SIGUSR2. A mailbox script can't declare calls, and in-process tests can't ask for "the next configured ring". Calls should be configurable like the other script items, and ringable through the simulator itself.

Today main keeps a local vector of IncomingCall plus a nextRing counter. On SIGUSR2 it rings rings[min(nextRing++, size-1)], so past the end the last call repeats. Nothing outside main can reach that list. I'm moving the list into SimConfig as rings, so the --ring flag and a new "ring" line in the mailbox script both fill it. Simulator then gains RingNext, which keeps the same min/last-again rule and returns false when no rings are configured. The counter lives in Impl next to the state, and I read and advance it inside state.With, so the index and the config are touched under the same lock. The copied call is posted outside it through the existing Ring. That lets main's SIGUSR2 handler just call RingNext.

For edge cases, the list being empty must give false without ringing. Repeated calls past the end must keep giving the last one. A test should drive RingNext on a handset loaded from the run mailbox script and check that the call arrives, for example as a direct mail.